When a script is tried against Postgres or MySQL, checking whether its statements write to tables the rollback cannot undo costs one catalog query per statement. Long scripts therefore make many round trips before the try even starts, although almost no database has such tables. The check should ask the catalog as few times as possible in the usual case where nothing is found. The reported limits must not change: the same per-statement messages with the same counts, still listed in statement order, and a catalog that cannot be asked must still not block the try.

Today `TryLimits` walks the statements once. For each statement that `ScreenStatement` marks as tried, it records the messages from `RollbackLimits`. Then, on Postgres or MySQL, it takes the statement's `WrittenNames`, cuts them to `kMaxNames` (200) and runs a catalog query counting tables outside the rollback's reach: foreign tables through postgres_fdw on Postgres, or base tables in a non-transactional engine on MySQL. A statement whose query finds any gets a refusing `TTryLimit`. The result is one catalog query for every tried statement that writes anything, and in nearly every database that query comes back empty.

I plan to split the work. The first pass over the statements still collects the `RollbackLimits` messages, and it also stores each statement's written names in `named[i]` and gathers every name into one sorted, deduplicated list. If that list is empty I return straight away, before touching the connection. Otherwise one broad query covers all names at once, in chunks of 200 to keep the IN list bounded, and it stops at the first chunk that reports anything. Only when that count is positive do I go back and query statement by statement, so each refusal still carries its own count. On MySQL the broad query leaves out the schema condition. That makes it a superset of every per-statement question, so a zero means no statement can find anything. The per-statement query keeps the condition that the schema is the job's own or one of that statement's names. On Postgres the query does not depend on the flag.

I considered one query that returns matches grouped by name and sharing them out to statements in C++. But the MySQL schema condition depends on each statement's own names, so the counts would not match what is reported today. The two-stage form keeps each message's number exactly as it is now and only adds cost when something really is there.

I'll move the query-building into a lambda that returns -1 when `Execute` throws. If the broad look fails, `any` is -1, the chunk loop ends and the per-statement loop never runs, so the try goes ahead without refusals, much as the old `continue` on an exception did. A failure in a later per-statement query just skips that statement. The per-statement queries no longer cut the names at 200. A statement naming more than that sends one longer list, which I need to watch.

Because the `RollbackLimits` messages for every statement are now pushed before any refusal, the output is no longer in statement order. A `stable_sort` by `number` at the end restores that order and keeps each statement's entries in the order they were added. I also build each refusing `TTryLimit` directly with its line, empty message and `refuses` flag. That assumes the struct's field order is number, line, message, refuses, which I should confirm. `SetCountRows` still gets its saved value back, but only on paths that reach the query stage. The early return happens before it is changed.

Tests should pin down four things with a fake command. First, a script whose names match nothing issues exactly one catalog query, or one per 200 distinct names. Second, when the broad look finds something, each statement gets the same count and message as before. Third, a throwing catalog yields no refusals and no per-statement queries. Fourth, mixed rollback-limit and refusal entries come out ordered by statement number.